The detector class holds a small hand-written reader of regex pattern text as private helpers. It finds the plain characters every match opens with, and it rewrites a trailing bounded run such as `(\S{8,128})` into an open one. Because these helpers sit inside the class, nothing else can use them, and they can only be tested through the whole detector. I want this pattern reading usable and testable on its own. The detector's behaviour should not change at all: the same anchoring decisions and the same group-reading programs.

Today the class carries five static helpers that work only on pattern strings. `openingsOf` steps past inline flags with `skipFlags`. It then reads either the top-level alternatives or one group of them, and collects the plain run each alternative opens with. When a quantifier follows a run, it drops that run's last character. It gives up when a run is empty, when a group is left open or closed in the wrong place, or when the group is followed by a quantifier or by more alternatives. `groupReader(const std::string&)` matches `boundedRunLast` against the pattern to split off the upper bound of a final single-character run. It refuses patterns with unclosed flags or a top-level '|', and it builds an RE2 from head plus tail. `alternativeEnd` and `classEnd` do the bracket and escape bookkeeping that both of them rely on.

None of this touches `m_detectors`, `m_literals` or any other member. It is string parsing that happens to live next to RE2 setup. The only part that needs the class is turning the rewritten text into an `RE2` with `latin1Options()`. So I plan to move the parsing into its own header, included from here. It will offer `patternOpenings`, which returns the same optional vector of string_views, and `withLastRunOpen`, which returns the rewritten pattern as `std::optional<std::string>` or nothing. `skipFlags`, `alternativeEnd` and `classEnd` move along with them as internals. I could simply make the existing statics public, but that would still tie every user and every test to this class and its RE2 dependency. Returning text instead of a compiled regex keeps the new unit free of RE2 object lifetimes.

Inside the class, `groupReader` becomes a thin wrapper that takes the structure pointer. It returns null when there is no structure or no rewrite, and otherwise compiles the text. That lets the call in the registration path drop its own `structure ? … : nullptr` guard. The anchoring check just calls `patternOpenings` on the rule's or the structure's pattern, exactly as before. The openings are views into `d.rule->pattern` or `d.structure->pattern`, which outlive the call, so returning string_views stays sound once the code moves.

The edge cases I must keep intact are small but easy to break in a move. A class that opens with '^' or has ']' as its first member must still be skipped whole. A backslash must skip the next character both inside and outside classes. A flags group with a letter outside "imsU", or one never closed, must still yield no openings and no rewrite. The `(?:` prefix is three characters, while a bare `(` removes one through the `grouped` bool, and that arithmetic has to survive. The rewrite must still be refused when there is top-level alternation, because then the final run would not govern every match's end.

`boundedRunLast` is a function-local static RE2, so the new unit needs RE2 and `latin1Options()`, or an equivalent, available to it. I need to check where `latin1Options` is defined and whether it can be reached from there. I also need to look for any other file that already copies these helpers and could now share them.

Tests should pin both functions down directly. For openings: a plain literal, a top-level alternation, a single group of alternatives, the trimming of a last character before `?`, `*`, `+` or `{`, and refusal when a group is quantified or followed by more alternatives. For the rewrite: `…(\S{8,128})` becomes `…(\S{8,})`. A bracket class with ']' first is handled. A top-level '|' or bad flags give nothing. A pattern whose last run is unbounded gives nothing too.